Position lines whose latitude or longitude is NaN, infinite, or off the globe (latitude beyond ±90, longitude beyond ±180) are currently accepted as fixes. Once the map centres on such a fix, its tile range stretches without end. These lines should be treated as malformed: counted, reported in the diagnostics, and left out of the track.

Right now ingestPositions checks only the field count before it goes on. It reads the time stamp, drops fixes that are not newer than those already held, and only then parses lat and lng straight into the Fix. Nothing stops a NaN, an inf, or 91 from reaching the track, and the map later centres on it. I want the coordinate check in the same place as the existing malformed-line check, so it increments result.malformedLines and calls writeDiagnostic the same way. The bounds are inclusive. Exactly ±90 and ±180 pass, and anything past them fails. std::isfinite catches both NaN and inf, and NaN must be tested explicitly because the abs comparisons alone let it through. I parse each coordinate once and reuse the values when I fill the Fix. Heading and extra stay unvalidated.

The tests need to pin down that NaN lat, inf lng, lat 91, and lng -180.5 are each counted as malformed while a valid fix is kept. The existing field-parsing test assumed any double lands in lat. It now has to expect zero fixes when the value is off the globe, and check heading and extra on a separate line with 0;0 coordinates.